The meter line keeps its state (replies owed, when the last byte and the last request came) with no locks of its own. It is meant to be used only from program code that holds the program lock. Nothing enforces this today. A call from any other context would quietly race with an exchange in progress and corrupt the bookkeeping of owed replies.

Every public entry point should verify that it is called under the program lock, so misuse fails loudly. The public surface should also shrink to what callers actually use: no internal helpers exposed, and no result fields that nobody reads.

MeterLine holds owed_, begun_, lastByteAt_ and lastRequestAt_ as plain members. Connection, ReadAll, Write, Owed, Quiet, Settle and Exchange all touch them, or the SerialLine underneath, without any guard. I could give the class a mutex, but the design already assumes one program lock serialises program code. A second lock would add ordering questions and hide the real rule. So I want each public entry to check the program lock against a fixed description of the meter line, and I'll include framework/program_lock.h for that. The check goes into the inline Connection and Write and at the top of ReadAll, Owed and Exchange. Quiet probably reaches the state through ReadAll and Owed, but I still need to look at whether it does anything before those calls. Exchange calls Owed, and probably ReadAll, internally, so the check has to be a plain query of the lock and not an acquisition, or it would trip on itself.

Settle is only a step inside Exchange, so I'll make it private instead of giving it its own check. ReplyFits is only used in the implementation, so it moves into the anonymous namespace there. The requests count in ExchangeResult probably has no readers; I need to confirm that across the project before dropping it. Exchange will then count with a local loop variable. One edge to check: the old code counted only after a request actually went out, while a for loop counts every pass. If any path in the body continues before sending, the two would differ, so I must make sure every path either sends or breaks.

Tests should pin down three things. Calling Write, ReadAll, Owed, Connection or Exchange without holding the program lock trips the check. The same calls under the lock behave as before. Exchange still sends at most rule.requests requests. Tests of ReplyFits have to move to going through Exchange with replies of the wrong length or without the end marker.